The CLI runner has two gaps. It drops the quality figures and the output size that an encoder reports when a job ends, so the summary and the report cannot show how much picture a conversion kept or how large the file came out. It also has no way to hold back further jobs while letting the running ones finish. A caller needs that kind of gentle stop, and needs to be told afterwards that jobs were held back.

RecordEnd copies only parts of TTerminateInfo into the TCliResult, for example Lossless and the damage state. The encoder now fills Quality and OutputSize in its terminate info. I carry both into the result as Quality and WrittenSize, and the summary and report can then print a quality line when the figures were measured and the output was published. I name the field WrittenSize because the result already has an OutputSize, which the report uses for the published file. The written size has to survive even when the size cap keeps the file from being published.

For the hold-back, Run's scheduling loop starts jobs only while next < order.size() and nothing has interrupted. It breaks once no lane is busy and either the jobs are used up or the run was stopped. I add a NoNewJobs() check to both conditions. It reads an optional atomic flag set through SetNoNewJobs, and a null flag means "never". Running lanes are not touched, so they finish normally, unlike with the interrupt, which stops them. After the loop, if jobs remain and the run was not stopped, I set FHeldBack. An interrupt takes precedence, because FStopped is set first. The remaining jobs still go through RecordNotStarted either way.

A test should cover these cases:
- Raising the flag mid-run lets the busy jobs complete, marks the rest not started, and makes HeldBack() true while Stopped() stays false.
- Raising the flag together with an interrupt reports only Stopped().
- The quality figures and the size reach the result.